Covers built from other pictures can fail or come out wrong. When a cover's input is itself a cached cover, it may not be finished yet, or the cache may remove it while it is being read. The picture library reopens the file when it draws. Large inputs decoded whole also hold their full buffer with no shared limit. Covers should read their inputs reliably and keep within the process-wide decode budget.

Today MakeOnePictureCover and MakeComposedCover open each input straight through the CImageEffectSource constructor. That reads only the header, so the pixels are fetched later, when the effects draw. If the input is a cover of the cache (a sub-gallery's cover feeding its parent), nothing waits for its order to finish. Nothing guards against the cache being pruned between the making and the drawing either. These covers also never take from the whole-decode budget that MakeProcessedPicture uses. So a cover made alongside a preview from one large progressive JPEG holds a whole decoded buffer outside that budget.

Rather than add a FinishCover call and a retry loop in each cover function, I route all reads through one shared ReadSourcePicture. It finishes a cached cover, reads it whole, and makes it again if it vanished. Other files open as before. For the budget, I move CWholeDecodeScope out of the anonymous namespace into the picture-workers header so covers can hold one too. Each scope is declared right after the read and lives through TurnPicture and the resize. For a null image it takes nothing, so a failed read still leaves an empty place. The fitted cover in the galleries view and MakeProcessedPicture switch to the same reader. Tests should pin that a parent cover waits for a child cover still being made, and that a cover deleted from the cache mid-read is remade rather than failing.